Several test suites repeat the same setup: they start the main and backup locator servers at their compiled-in addresses, give the main one a canned units document, and write the setting files a previous run would leave for unit 30001 of user alice. The console end-to-end test and the wizard test each carry their own copy. When the startup or the file set changes, every copy has to be kept in step. The wanted outcome is one shared place for this setup, so that suites only supply what differs: the units document and the stored values.

Right now ConsoleE2ETest::SetUp calls StartAt twice, once for VERU_LOCATOR_MAIN into _Locator and once for VERU_LOCATOR_BACKUP into _Backup, and then sets a 200 default on _Locator with an inline units JSON. WizardTest::SetUp does the same with its kUnits, then also gives _Backup its own "not a document" default. StoreUnit in the console test writes six files: serial number, user name, ip, fwd_active, mode and usingremote. Serial and user are fixed, the forward value is kForward, and the other three come from the caller.

I'll add a StartLocators helper to the shared test utilities. It takes both servers and the units text, fails when either start fails, and otherwise sets the main default. I'll also add a StoreUnitSettings helper that takes the forward value as a parameter rather than assuming kForward, because kForward belongs to the console test. The fixtures keep their ASSERT_TRUE around the call, so a failed start still stops SetUp. The wizard's backup default stays in the wizard, because it is specific to that suite. StoreUnit stays as a thin wrapper, so its callers do not change. I'm also adding a small CountOf helper for counting overlapping occurrences, which later tests can use.

The behaviour has to stay identical. The main locator must still answer with the same document, status 200, and the same trailing fields 0 and false. The six files must keep the same names and contents. The start order also stays the same: main first, then backup, with the same short-circuit if the main start fails. If the existing console and wizard tests pass unchanged, that pins it down.